Path splitting is written out by hand in several places: the search code, the protection rules, path normalisation and the folder-opening code each carry their own loop. They differ in small ways. Some keep empty parts and some drop them, and one also splits at backslashes. Each copy is easy to get subtly wrong, and none has a test of its own. I want one shared, tested way to split a path in the path module, which every caller uses, so the rules agree everywhere. Current behaviour must stay exactly as it is.

Right now the search file has two private helpers in its anonymous namespace. Segmente splits at "/" and "\\" and drops empty parts. Teile splits at "/" only and keeps empty parts, so "" gives one empty part. Both return vectors of std::string. The protection rules keep their own Segmente and Teile with the same names, but those split only at "/" and return string_views. Normalisieren and OeffneOrdner each walk the string with find('/') and skip empty pieces inline. So there are two splitting ideas, written out four times.

I'll put both ideas in the Pfad namespace. Teile will split at "/" and keep empties. Segmente will drop empties and take a separator set that defaults to "/". With that parameter the search code can pass "/\\" for the root and folder comparison in OrtText, and every other caller keeps plain "/" splitting. One function with a separator argument is better than a third variant just for backslashes. Both will return string_views, as the protection rules' copies already do. That saves allocations, and the views point into strings that outlive them. In OrtText those are wurzel.Pfad and the ordner reference. In CloudName and the Cloud lookups they are the local rel, which lives for the whole function.

Moving the search code to string_views touches two spots. Verbunden takes a vector of std::string today. I'll make it a template over the element type rather than copy the parts back into strings. Its body only appends each part, and that works for both types. In CloudName, the name is picked from teile[2] or teile[0] and is now a string_view. std::string can't be copy-initialised from a string_view because that constructor is explicit, so it has to be direct-initialised from the conditional. The comparisons against "Library", "CloudStorage" and so on work unchanged on string_views. I still need to check that Text::GleichOhneFall and Text::BeginntOhneFall accept string_views, which they probably do.

The edge cases need care because callers rely on them. Teile must always return at least one element. CloudName reads teile[0] even when rel is empty, and "" has to give a single empty part. A leading or trailing "/" gives empty parts at the ends, and "a//b" gives three parts. The old search Segmente looped while i <= size, which handled the end of the string in its own way. The new one loops while the rest is non-empty, skips a separator found at position zero, and takes the whole remainder once no separator is left. It should produce the same output, including an empty vector for "" and "/".

Normalisieren gets simpler. Segmente already drops empty parts, so the loop only has to pop on ".." and skip ".". OeffneOrdner just iterates Segmente(rel) and builds a std::string per name for the syscalls. The protection rules drop their local copies and call Pfad::Segmente and Pfad::Teile, with heimTiefe_, WurzelSperre, Verbot, LibraryGesperrt and DateienErlaubt keeping their logic. The header needs <vector> and a comment that spells out both contracts.

A table test should pin down the contracts with "", "/", "a", "Library/Caches", "/a//b/", and a mixed "/a\\b/c". For each input it should compare Teile, Segmente with the default separator, and Segmente with "/\\". That last case shows that a backslash stays inside a part unless it is asked for as a separator.